Each tab page currently works out its own pixel height from copies of its layout numbers, and the main window sizes itself from whatever geometry the controls happen to have. When the layout arithmetic changes, or when a font makes list and combo entries wider than the design allowed, the window and its pages can come out too small and clip things. Pages should instead report which design rectangle, in twips, reaches lowest. The window should then size itself from those rectangles through one scale, so every page fits and list entries get the room they need.

Today createLogosTab places each palette cell by computing its twips position inline inside the loop: column from i % LogoColumns, row from i / LogoColumns, each stepped by CellStepTwips from 1620 and PaletteTopTwips. It turns that into pixels with m_twips.onTab and the free place<> helper. Separately, logosHeight repeats the row arithmetic with imgLogo.size() / LogoColumns - 1 and returns a pixel height taken from the bottom of a converted rectangle. The other pages do the same thing with their own constants. The frame constructor ignores these per-page numbers and unions its children's geometry for a minimum size.

The weakness is that placement and height come from two copies of the same math, and the height is already in pixels. If the scale is going to widen things to give list entries room, which it now needs to do because it receives the design lists, a pixel height computed early cannot follow. So I want each page to hand back the design rectangle, still in twips, of its lowest element, and let the scale turn all of them into pixels in one place when the frame is fitted. That is also why the Pages table's height member changes to a "lowest" member returning QRect. All five pages have to change together, because the member pointer type is shared.

For the logos page I'll pull the cell formula into a small function that returns the design rect of a given logo index. The loop uses it for placement, and the lowest-rect function simply returns the rect of the last logo. There is then one definition of where a cell sits. The alternative the code suggests is to keep measuring finished widgets, as the constructor does. But that reads pixel geometry after the fact and cannot anticipate scale changes, so I'm moving away from it. With no pixel conversion and no member state left in the lowest function, it no longer needs const. Placement and captions go through m_twips.place and m_twips.caption, taking onTab design rects, so conversion lives in the scale object.

There is one edge case. The old height used size / LogoColumns - 1 for the last row. That is only the true last row when the count is an exact multiple of LogoColumns; a partial final row would have been left out. Taking the cell at LogoCount - 1 gives (LogoCount - 1) / LogoColumns, which is the last row either way. I also switch the loop bound from imgLogo.size() to LogoCount. That is probably the array's size, but it's worth a check that the two cannot diverge.

Elsewhere, the colour-schemes page gets the same treatment through a picture-rect helper, plus a combo sizing call for scheme names. The armor, guns and hard-points pages replace their height constants with design sizes and rect helpers. The frame controls use a helper that shifts rects up by the toolbar height. The constructor passes the design lists into the scale and fits the frame from the pages' lowest rects instead of unioning children.

A test should check these things. The logos page's lowest rect equals the design rect of the final palette cell. Every palette label's geometry matches its cell's design rect converted by the scale. The window's central area is at least tall enough for each page's lowest rect. Ideally a test also uses a larger font, to confirm that lists still show their longest entry without clipping.